Decoding a signed structure such as a CertificationRequest repeats the same steps in several decoders (certificates, CRLs, status-change requests). These steps are checking the outer DER SEQUENCE, splitting out the to-be-signed part, the signature algorithm and the signature, and rejecting signatures that are not whole octets. The copies can drift apart. The checks should live in one place so every decoder behaves the same.

Today CertificationRequest::decode does everything inline. It parses the single DER element and fails with "CertificationRequest expected" unless the element is a constructed universal SEQUENCE. It then reads the inner SEQUENCE, decodes the AlgorithmIdentifier, reads the BIT STRING and finishes the reader. Finally it fails with "signature not whole octets" when unusedBits is nonzero. StatusChangeRequest, Crl and X509Certificate carry near-identical copies. One of them calls finish after the unused-bits check rather than before, so the order of errors already differs. I'll move the outer check and the signed split into shared helpers that keep the per-type message text. This decoder then takes the to-be-signed element, the algorithm and the signature from the helper's result.

Outside this file I need to declare the helpers in a shared header and update the other decoders. The DVCS and OCSP decoders only need the outer check. Tests should pin down four cases. A non-SEQUENCE input fails with the type-specific message. Trailing elements after the signature are rejected. A BIT STRING with unused bits fails. A valid request still yields the same algorithm and signature bytes.